In the clean-up "move folder" dialog, drive names now include their root path and are longer than bare letters. The wasting list no longer fits, and the gain column gets pushed out of sight. The list needs to show the drive name and the figures together, without the user having to scroll sideways or resize the dialog.

Right now lvWasting turns off the header's stretch-last-section behaviour and gives fixed widths of 100 to column 0 and 120 to column 2. Column 1 keeps its default. The dialog opens at 640 by 480. Those widths were chosen when a drive was a single letter. A name with its root path attached overflows column 0, or the columns together run wider than the viewport. Either way the figures on the right, the gain in particular, end up clipped or scrolled out of view.

I will leave the last section unstretched and switch column 0 to Stretch, so the name takes whatever room the figures leave. Column 1 becomes ResizeToContents so its figure is always fully visible, and column 2 stays at its fixed width. Widening every column by hand would just break again on the next longer name. I will also give the list a minimum width of 340 and open the dialog at 780 by 500 so the names have room to begin with. A test should confirm that column 0 is the stretch section, and that at the default size the gain column sits entirely inside the viewport even with a long drive name.